When lines come into the waterfall faster than the time grid, for example while a file is analysed or in the first seconds after the start, a grid time is crossed every few lines. The time labels are then drawn on top of one another and become an unreadable smear. This happens both as the lines arrive and when the picture is redrawn from the history. Each label should keep at least its own height clear of the next one, so every label that is shown stays readable. Some crossings may then have no label, and that is fine.

While lines arrive, UpdateWaterfall counts lines in Disp.LinesSinceLabel. It writes a label at a grid crossing only once that count is above 8, so labels are at least 9 lines apart. That spacing counts lines, not pixels. A label is drawn in "Arial Narrow" 8 across the lines, and its height in pixels is fixed by the font. Nine lines of LineWidth() pixels can therefore be fewer pixels than one label is high. With a grid second every few lines, each new label lands on part of the one before.

The redraw path in RedrawWaterfallFromHistory has two faults of its own. It holds a label back until the lines under its text are drawn, using pos >= PendingLabelLine + 16 / lw. The 16 is a guess at the label height, and the integer division makes the wait zero lines once lw is greater than 16. The worse fault is what happens when a new crossing turns up while a label is still pending. It draws the pending label at once, before its lines exist, and then makes the new crossing pending only a few lines further on. Fast lines stack labels in the redraw for that reason too.

My fix measures the label. I pull the font into one helper so the label drawing and the spacing cannot drift apart. A second helper gives the label height as the font height plus a pixel of air on each side. In the live path the minimum gap becomes the larger of 9 lines and that height divided by LineWidth(), rounded up. The test changes from "> 8" to ">= labelLines", so slow lines behave exactly as before. In the redraw I compare pixels, pos * lw against PendingLabelLine * lw plus the larger of 16 and the label height, which removes the truncation. A crossing that arrives while a label is still pending gets no label of its own, and the pending label is never flushed early. Dropping the crossing is better than shifting a label away from its own time, because a label off its crossing would show a wrong time. The live path works differently: a crossing inside the gap is labelled at the first line after the gap, with that line's time.

One edge case remains. A label still pending when the redraw ends is handled by code further down that I have not rechecked; that needs a look so it is neither lost nor drawn twice. I also have to check that nothing else builds the label font by hand.

The test should feed lines 0.2 s apart with a 1-second grid, which gives a crossing every 5 lines, and opaque labels in a known background colour. It finds the runs of rows that are mostly label background, each run being one label. It then asserts that there are several labels and that no run is longer than the font height plus one. It checks this once as the lines arrive, and again after moving one line back in the history and letting the redraw finish.